ImpoundStore builds and runs its SQL itself. It prepares queries, reports their errors and writes the status and release-date rows right in the store, so persistence details are mixed into the lien and status logic. The wish is for the store to keep its rules and announcements while the raw table reads and writes live in one dedicated place. That place can be tested and kept consistent across engines, the way reminders and export reads are being handled.

Today the ImpoundStore header declares `fail(const QSqlQuery&, ...)`, `exec(QSqlQuery&, ...)`, `setStatus(QSqlDatabase&, id, status)` and `setReleaseDate(QSqlDatabase&, id, day)`, and it forward-declares QSqlQuery. So the store runs queries directly and turns each query error into a DbError. I want the table access held in an `ImpoundTables` member. The store will keep its `change`/`transact` orchestration, its refusals and the revision list. The query-level failure path goes away. In its place a `tablesFailed()` copies the tables' last error into `m_error` and returns false, so a failed write can return it directly. `failDb` stays for connection-level errors such as begin and commit. `setStatus` moves into the tables. `setReleaseDate` stays on the store and no longer takes a database, because it also raises the record's version, and that is store business. This mirrors what is happening to the reminders class with its table and `tableFailed()`.

The implementation file has to switch every query to the tables and drop the QSqlQuery includes. The tables object probably needs the store's connection at construction. A test should pin that a failed status or release-date write leaves the tables' engine error in the store's error, and that the transaction rolls back.